Under a Western locale, opening a Russian book while the font's script is left at its default shows every Cyrillic letter as "?", because the text is converted into the desktop's code page. Pasted Greek fares the same. With the default script, each book or paste should be shown in the code page that fits its own letters. A script chosen in the font dialog should still decide, for files and pastes alike. When detection guesses the file's encoding wrong, for example KOI8-R against windows-1251, the reader needs a way to reread the open file in another encoding from the Encoding menu. That should keep the reading position and be remembered for that file until Auto is chosen again.

Today the drawing code page comes from the font's character set. With the default charset it falls back to the user's locale code page. On a Western desktop that is 1252, so a UTF-8 Russian book is narrowed into 1252 and comes out as runs of "?". The existing app test even writes that down as the expected result, under a comment that blames 1252 for having no Cyrillic bytes. The bytes are readable; the code page is simply chosen before anyone looks at the text.

What I want is to let the text pick when the script is the default. The decoded file, or the pasted UTF-8, should be looked at, and the Windows code page whose letters cover most of it should win. That gives 1251 for the Russian book and 1253 for "καλό" pasted from the clipboard. The mixed "чай été" case in the other test has as many Cyrillic letters as Latin ones, three of each per repeat, and still expects 1251. A chosen script still wins outright. Under EASTEUROPE_CHARSET the same book goes into 1250 and the Cyrillic letters turn into "?", which is honest, because the user asked for that. I could instead move the whole reader to UTF-16 drawing. That would touch the renderer, the trail positions and the hyphenation tables all at once. Keeping one byte code page per text and only choosing it better is a much smaller step.

Everything that reads those bytes has to follow the text's code page rather than the locale. The drawing font's code page must match what DrawingCodePage reports. The hyphenation set has to be built for the text's code page, so that letter classes and case come from 1251 even under 1252. The TeX hyphens tests already cover that, along with pattern files naming their own encoding. TextEncoding should report what the file was decoded from, such as "UTF-8" or "KOI8-R", separately from the drawing code page.

Detection can still be wrong, since byte code pages for one script overlap. So the popup menu gets an Encoding submenu: Auto, UTF-8, UTF-16, then the byte encodings by name, as radio items. Choosing one rereads the current file with that encoding forced. It keeps the trail position and the file name, and updates the title. The choice is stored in the ini under an "Encodings" section, keyed with MakePositionKey just like "Positions", and an empty value means Auto. Opening the file later has to read that key first and check the matching item. Pasted text has no bytes to reread, so the menu there just falls back to Auto.

There are a few edge cases. Reopening a file with a stored choice must not quietly go back to detection. Choosing Auto has to clear the stored choice and restore the detected encoding. Forcing windows-1251 on KOI8-R bytes must pass the bytes through untouched rather than "fix" them.

The rewritten app test should fix several things under a Western locale. The Russian book gets 1251 with "UTF-8" as its encoding, matches the cp1251 fixture, and the font reports 1251. Pasted Greek gets 1253 with the exact bytes. A chosen Central European script gives 1250 with "?" for the Cyrillic. The new test writes a KOI8-R file long enough to detect and sees "KOI8-R" with Auto checked. It then picks windows-1251 and expects the raw bytes, position 300 and the same file. Reopening should keep the choice, and Auto should bring back the KOI8-R reading.